The rule for sorting a handed-in sheet's problems into missed and right is written out twice: once where the practice records are saved and once where the drill is built. Each problem counts once, as missed if missed either time. The two copies can drift apart, so the records and the drill could disagree about what a child missed. The rule should live in one place, with a test that pins it down.

Today, PracticeRecords::Finish walks session.problems() twice against result.marks. A first pass collects problems that were asked but not marked Right, deduplicated by text through an unordered_set. A second pass takes Right problems whose text has not been seen yet. PracticeWindow::StartDrill repeats the same two passes with a std::set. I want the session itself to answer the question. It owns both the problems and the marks, so it can return the missed and right lists, each problem once, missed first in order of first miss. Both callers then just iterate that result. StartDrill still needs its seen set so it can skip earlier misses, and it can fill that set from the two lists.

One edge case is that the session's own result replaces the result Finish was handed. The new accessor returns nothing before HandIn. Finish is probably only called on handed-in sheets, but that needs a look. Problems that are not Asked must stay out of missed, and this holds even when they are left blank. A test should cover a duplicate that is right once and wrong once, a blank, an unasked problem, the emptiness before hand-in, and the order of the lists.